What happens after an error escapes a command (restoring the FPU state, building the dialog text, ending the program at once when the user picks Cancel, deriving the caption from the executable name) currently lives inside the Qt application class and the error dialog. That policy should sit in the toolkit-independent form layer, so it can be tested without Qt and shared. The Qt side should only show the dialog and report the user's choice.

Right now TApplication::HandleException calls platform::SetFpuWorkingState, builds a TErrorDialog from the raw message, and on Cancel calls std::fflush and std::_Exit(0). After OK it resets the FPU again. Guard wraps the command in its own try/catch, and Title strips folder and extension with QFileInfo. TErrorDialog::TextFor adds the full stop and the two-choice wording. None of this is specific to Qt. Only the modal dialog is. I'm moving the policy into form. form::Guard and form::ReportError take a callback, and form::ErrorDialogText and form::ErrorDialogCaption produce the text and the caption. The new static AskAboutError shows TErrorDialog with finished text and maps ChoseOk to ErrorChoice::goOn or endProgram.

TErrorDialog then takes a ready QString instead of a string_view, and TextFor goes away. The Qt text_data/text tests go too and probably come back as form tests. Those tests should cover the appended full stop, a full stop that is already there, the empty message, and an inner full stop. The translation test builds the dialog through form::ErrorDialogText. HandleException stays as a thin forwarder for the callers that still use it. The form-side tests should also check that endProgram ends the program without going through destructors, and that the FPU state is restored around the question.